The save-changes question dialog is tied to the shell's command object. It takes that object, reads its caption from it, and writes the user's choice into a shared integer as 0, 1 or 2. This makes the dialog hard to reuse or test on its own. I want it to take only a caption and hand back a clearly typed answer, with closing the window counting as cancel.

Today TFZmiany holds a ShellCommands reference and gets its window title from commands.Caption(). Each button calls Answer(int), which writes commands_.SaveAnswer and closes the dialog, rejected for 0 and accepted otherwise. AskSaveChanges in ShellCommands sets SaveAnswer to 2 before asking and reads the value back once the dialog returns. The dialog hands its answer to the caller only through that mutable member, and the magic numbers carry the meaning. The other dialogs (TFOpcje, TFCheckPass, TFOdczytZapis, TFPrzedWyslaniem) are moving to the same shape: a static Ask that returns an answer. I'm following that pattern here rather than keeping the shared member under a better name.

I'll add an enum Answer with Cancel, Save and DoNotSave, defaulting to Cancel so that a dialog closed without a button press still cancels. Ask runs the dialog modally and returns Given(). The private helper becomes Choose, because Answer is now the enum's name. AskSaveChanges then returns true straight away when the project is unchanged, and otherwise switches on the answer. Save returns whether the save succeeded, DoNotSave returns true, and Cancel returns false. Whether SaveAnswer is still read anywhere else needs a look. Tests should cover each button, and also closing the dialog without an answer.